Extracting a clip whose name does not end in .MOV or .mov, such as "ini.txt", produces a track path inside the data folder that can overwrite the settings file stored there. Extraction should only ever write files that came from clip names, and should refuse any other name without touching what is already in the folder.

Today relative_track_path takes the clip file name, puts the data folder prefix in front and swaps ".MOV"/".mov" for ".data". A name without either extension comes through unchanged, so "ini.txt" becomes "/VEK/data/ini.txt", and the atomic replace in extract happily overwrites the settings there. I want a predicate, is_track_file_path, that takes the last path component through clip_file_name and accepts it only when it ends in ".data" and has at least one character before that. Checking the final name means "/VEK/data.data/" fails because it has no last name, and "A.data.txt" fails because it ends in ".txt". Checking the source name instead would repeat the replace logic and could drift from it.

The extract code has to call this before it opens any temporary. The error message needs to say "not a clip name" and the folder must stay untouched. The tests should cover a leading dot alone, an odd case like "x.dataIE.data", and the wrong-case ".Mov".